A Rätsel code that is pasted rather than typed is often refused for no visible reason. Reading a code strips only the plain space, tab, carriage return and line feed from its ends. Any other blank the clipboard brings along counts as part of the code: a vertical tab, a form feed, a no-break space, the Unicode space characters, a zero width space, a word joiner or a leading byte order mark. I want every such blank around a code ignored. Blanks inside a code, and anything that merely looks like a blank, must still be refused with the same error messages as today.

Right now ReadRaetselCode trims with a one-byte Blank predicate that knows only ' ', '\t', '\r' and '\n'. It then splits what is left at the '-' characters, expecting exactly two of them, and checks three parts. The frame and level must be one of the known words, ignoring ASCII case. The number must be one to six digits with no leading zero. Because the predicate looks at single bytes, it cannot recognise a multibyte UTF-8 blank at all. So a code like "\xC2\xA0mehrfarbig-mittel-4711" fails with CodeError::Frame, and the same code with a trailing ideographic space fails with CodeError::Number. Pasting is exactly where such characters come from, and the window code is also gaining a way to copy a code, so codes will travel through the clipboard more often.

A wider single-byte check will not do, for two reasons. It still cannot see multibyte sequences. Worse, it would tempt me to strip a lone 0xA0 or 0xC2, which are fragments of a no-break space rather than blanks. I also don't want to lean on Qt's trimming: this reader is plain std::string_view code, and Qt's notion of space probably leaves out the zero width space, the word joiner and the byte order mark. So I will decode UTF-8 code points at the front and back of the text and strip them while they belong to a fixed set. That set is the ASCII blanks including '\v' and '\f', then U+0085, U+00A0, U+1680, U+2000 to U+200B, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. Decoding has to be strict. An overlong form, a surrogate, a truncated sequence or a stray continuation byte is not a blank. It stays in the text and gets refused like any other foreign byte.

Blanks inside the code must not be tolerated. A code is an exact thing, and quietly removing inner spaces would accept text that has no single clear reading. Since every byte of a multibyte UTF-8 sequence is 0x80 or above, splitting at '-' stays correct. An inner blank therefore lands in whichever part it sits in, and that part's word match or digit check fails with its usual error. A blank placed where a hyphen belongs leaves the hyphen count wrong, which gives Shape. Text made only of blanks trims to nothing and also gives Shape.

The visible look-alikes stay refused. The soft hyphen is one. The zero width joiner is another, since it is a joiner of scripts and not a blank. The minus sign U+2212 does not count as a hyphen, so "rot−schwer-1" has only one '-' and is a Shape error. The middle dot is refused too.

The reader's code is probably moving into its own place as part of this work. I need to make sure FormatRaetselCode, CodeErrorText and the word lists still come along unchanged, so the error texts stay as they are.

The test should go through every blank in the set, with "\r\n" as a pair. Each one goes before the code, after it, and piled up on both sides mixed with a plain space and mixed case. Each must read back as mehrfarbig, mittel, 4711. Each blank should also go inside every part and at each hyphen, with the expected Frame, Level, Number or Shape error. A separate list should pin down the non-blanks and the broken sequences with their errors: a lone trailing byte, a lone lead byte, a thin space cut short, an overlong space and a surrogate. Finally, a string of blanks alone must give Shape.